Every time the writer checks whether the history file's name still leads to the file it has open, it looks at the path a second time, right after already looking at it to decide whether writing is allowed. That doubles the file-system calls on every small write. It also lets the two answers come from different moments. One look at the path should settle both questions.

Today `Look` stats the path only to decide whether to refuse it: a folder, something that is not a regular file, or a read-only file. It keeps nothing else from that stat. `Same(size)` then calls `StatPath` again and compares dev and inode with what `Open` recorded, and the size with `size`. I want `Look` to record, for a regular file, its dev, inode and size in `Standing`, and `Same` to take that `Standing` instead of stat'ing again. It should also learn `size_` from it. A read-only regular file still gets `file` set, because the refusal only concerns writing. When the stat fails or the entry is not a regular file, `file` stays false, so `Same` says no. That matches the old behaviour when `StatPath` failed.

Every caller of `Same` has to pass the `Standing` it just got from `Look`. I still need to find those callers. A test should pin these cases:
- `Same` is true for the unchanged file and for a grown one, and `size_` picks up the new size.
- It is false after the file is replaced by another inode.
- It is false when the file is truncated below `size`.
- It is false when a folder now stands at the name.